The AAC gain benchmark times one plain copy of the 60-minute file and one gain run, then prints their ratio. A single sample of each swings with disk cache and system noise, so the ratio cannot be trusted. That matters now that the Huffman decoding and bit reading are being sped up, because we need to see whether the work pays off. The benchmark should report a stable figure for both the copy and the gain. Every gain run must see the same untouched file. The output should state the goal: the gain at most 4 times the plain copy.

Today main makes the hour-long file, times one CopyFileBytes of it into the copy path, and then removes the copy. It walks the global_gain values and records the peak RSS. It then times a single AACGain::ApplyEnvelope at -6 dB on the hour file itself and prints the time as a multiple of that one copy. Both numbers come from one run each. The copy in particular depends on whether the source pages are still cached, so the ratio can move a lot from run to run for reasons unrelated to the gain code. The current work on the spectral lookup tables and the word-at-a-time Peek in the bit reader needs a steadier yardstick than that.

For the copy, I'll run it five times, remove the copy after each run, and take the median. I prefer the median to the mean or the minimum. The mean is pulled by one cold-cache outlier. The minimum rewards a lucky run and understates the usual cost. The median is still cheap with five samples. I'll add a small Median helper that takes the vector by value and sorts it. It returns 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. That even case matters because the number of gain samples can end up smaller than planned.

The gain is the harder part. ApplyEnvelope rewrites the file it is given, so running it again on the hour file would apply -6 dB on top of -6 dB each time. Every later run would then time a different input. So each iteration first copies the hour file to a separate work file in the same folder and gains that copy. The copy happens before the clock starts, so only ApplyEnvelope and the envelope setup are timed. This also leaves the hour file unchanged after the gain step, which the old code did not. I'll remove the work file once the loop ends.

I'll do three gain runs rather than five, since each run touches the whole hour-long file and the runs are far slower than a copy. The loop also stops as soon as ApplyEnvelope returns a non-empty message. Repeating a failing run adds nothing, and the failure still shows as FAILED in the output. Because of that early stop, gains can hold one or two entries. So the printed count comes from gains.size() rather than a fixed 3, and the Median helper must handle the even case. If a pre-run copy fails, the program prints "copy failed" and returns 1, as the existing copy path already does.

The output line will name the median, the sample count and the ratio to the copy median, and will state the target of at most 4.00 so whoever reads it can judge pass or fail at a glance. I'll only print the target and not enforce it through the exit code. The header comment should mention the medians and the 4-copy target. The header also needs the algorithm include for std::sort. The peak RSS after the gain is still read after the loop. The extra copies probably go through the page cache rather than the process heap, so that figure should stay comparable, though it's worth a look.

There is no test harness here. The check is running the benchmark: the gain line should report three samples with no FAILED, and the hour file should be unchanged afterwards. Worth confirming by hand: Median of an even-sized vector averages the two middle values, and an empty vector gives 0.